The resource-placement tests repeat the same setup in every case: build a fixture, set the shares and the extended-pages switch, lay out ranges by hand, run the step, collect the vein stretches and sort them. The vein and clamp checks are split over two long tests that say the same thing twice, and the fill test is wordier than it needs to be. I want these tests short enough to read at a glance. They should pin down exactly the same behaviour: default shares without the extended pages, the clamp, the range end, the many-ranges case and the neighbour-driven fill.

Today each vein test builds its own StepFixture, sets run.ResourceShares and sometimes run.CheckErwEinst, and calls AddRange once per range. AddRange bumps ranges.count, stores the length and writes n+1 points: x is (i-1)%32, and the row is first_row plus two for every 32 points. Then PlaceResources runs. Stretches takes the range and its length and returns run lengths in laid order, and every caller sorts them straight after. The two tests, VeinsFollowTheSharesFromFortyOnePointsOn and TheClampTakesCoalAndIronInTurnAndNeverRunsPastTheRange, together have four near-identical setups.

I'll fold the setup into one helper that takes the shares, a list of lengths and the extended flag (default on), builds the fixture, lays the ranges and runs the step, returning the fixture by unique_ptr so a single line can build and query it. Rather than pass a starting row per range, I derive it from the range number: row 6r, stepping by two every 32 points, wrapped at 32. A 40- or 42-point range uses two rows, so neighbouring ranges stay apart on open land, which the fill leaves alone. The wrap probably matches the fixture's default width, which I should confirm. Only the 290-range case wraps and overlaps, and the old version stacked all of those on rows 0 and 2 anyway. I also considered a shared base fixture, as the decoration tests use, but a free function that returns a finished fixture reads better for one-line checks.

Stretches will read the length from ranges.lengths[r] and sort its result itself, since no caller wants the unsorted order. A small WithResource helper replaces the repeated count of non-zero resource cells.

For edge cases, the first check stays as it was: extended pages off with {0,0,100,0}, the shares reset to the default set, 41 cells written, stretches {2,6,11,22}, and the status text "Füge Schätze ein". The clamp case with 25 each over 42 points still expects {10,10,11,11}. In the cut case, {0,50,50,0} over 41 points, the old test read point 42 and expected 0. I'll assert that exactly 41 cells carry a resource instead. That covers the unwritten 42nd point and also catches a stray write elsewhere. In the 290-range case the old test used the default run settings. Since the helper defaults to extended on, I leave the extended flag on there, with empty shares, and the expected zero still comes from the number of ranges.

The fill test keeps its meaning: a loop over tuples sets the four neighbours, and the comments move next to the setup. The coal-only check writes 1024 for 32*32 and inlines the gold count. The file will need <memory> and <tuple> if they aren't already pulled in, and <algorithm> for the sort inside Stretches.

The tests should still pin the default-share stretches and share reset without the extended pages, the status text, the coal-then-iron clamp, no write past the range end, and no placement at all for 290 ranges. For the fill they should pin gold on a coal/gold tie, granite from a single granite neighbour, and coal-or-gold isolation with coal over 90 percent. The decoration tests get the same kind of tidying in parallel.